The list's saved lines are kept only as part of the duplicate view's own state and are copied when that view opens. Win checking also has to set the working state aside and bring it back whole. That includes the list's lines with their used flags, so that a line of thirteen "0" draws stays a line. The list's lines should be saved and restored together with the rest of that saved state, whichever feature saved it.

Right now `DuplicateView::open` copies `document.slots` into `duplicate.savedSlots`. `drawLowerList` and `PatternList::drawJoiningLines` read the lower list from that copy. `restoreSnapshot` writes it back into the document and clears it, and `closeDuplicateView` clears it when there is no swap back. Everything else that is set aside (sheet, stats, levels, counts, list text) goes into `conversion.snapshot` through `ConversionController::takeSnapshot`, which is a private member. The `Snapshot` comment already says it is also taken when win checking starts. But the line matrix lives apart from it and is filled in only by the duplicate view, so a win-check snapshot would lack the lines.

I'll move the matrix into `Snapshot` itself. `takeSnapshot` becomes a free function of the state that win checking can call too. It should probably fill the matrix, so the copy in `open()` goes away and every reader and clearer points at `conversion.snapshot.savedSlots`. I'll also rename the document's field to `lineSlots` to keep it distinct from the saved copy, which touches `PatternList` and the controller. Whole `LineSlots` objects are copied rather than rebuilt from text, so the explicit used flags survive and an all-zero line is kept. `restoreSnapshot` still takes the page count from `duplicate.lowerPageCount`. A refused second press must not retake the snapshot.

Tests should check four things. After opening the view and swapping back, the lines return intact, including an all-zero line. Closing without a swap leaves the saved lines empty. The lower list draws from the snapshot. A refused press inside the view leaves the saved lines unchanged.